When the subject database is held by another program, opening the records window or the save-measurement window, or refreshing or re-sorting the subject list, fails in a way the user never sees explained. What is wanted is for such engine errors to reach the window's usual message and leave the list unchanged. The caller should learn of the failure, so a window can stop opening cleanly instead of going on with a list that was never read.

Right now SubjectListPanel's Open and Refresh return void. If the query engine throws, for example because another program has locked the database, the panel has no way to report it, and the caller goes straight on to GotoNumberPrefix, ShowCurrent and so on. The panel doesn't own a message box, so the error has to travel up to the window. I'll let each window install a handler that takes a std::exception and routes it to its ReportError. Open and Refresh will return bool, false after an error, and the list will stay as it was. A header click that re-sorts can fail the same way, but it has no caller to return to, so the handler is the only place that error can go. If no handler is set, the error is dropped rather than shown.

Taking std::exception instead of DatabaseError lets whatever the engine throws pass through. ReportError in both windows needs to widen to match, probably formatting the text through DatabaseErrorMessage. Every caller of Open then has to check the result: window constructors mark opened_ false and return, and after delete, edit or add the caller returns early. Tests should pin that a failing Open returns false, calls the handler once and keeps the previous rows and current row.